When a table opens, the number of whole records after the ones its header counts is worked out twice with the same expression: once to test for them and once to store the count. It should be computed once, with behaviour unchanged, so the check reads clearly.

In Table::open, after computing counted (header length plus recordCount times recordLength), the code computes (fileSize - counted) / h.recordLength inside the condition. If it is positive, it reads one flag byte at counted, and if that byte is kLiveRecord or kDeletedRecord, it computes the same quotient again to set d->uncounted. Repeating it makes the condition hard to read and lets the two copies drift apart. I'll name the quotient once as a const std::uint64_t beyond next to counted. The condition will then test beyond > 0, and d->uncounted gets static_cast<std::size_t>(beyond). The arithmetic, the order of the checks and the flag read stay exactly as they are, so this is a tidy-up only.

The edge cases to keep are the ones the code already handles. A trailing partial record gives a quotient of zero, so nothing is read and uncounted stays untouched. A first trailing byte that is neither flag also leaves it untouched. Existing tests should pass as they are. A test should pin down that uncounted equals the number of whole trailing records when the first one starts with a valid flag, and that it is not set for a partial tail or a bad flag byte.